Stored procedures and cursor queries whose bodies write to the database are not atomic today. Each statement runs on its own, and the last statement's rows are streamed out while the caller fetches. If something fails partway, such as a later statement, a row that does not fit the bound column types, or a result shaped wrong for its binding, the earlier writes stay in the database. A writing call made under a read snapshot can also fail instead of waiting for the write lock. A call that may write should either take full effect or leave nothing behind, while still handing back its rows as before.

Right now `openProcedure` splits the routine body through `splitCache`. It runs every part except the last with `runOnce`, then opens the last with `openSql`. From there `fetch` steps the open statement one row at a time and fills the binding with `fillRow`. A cursor query goes straight to `openSql`. Nothing groups these statements into one unit, so an insert in an early part is already done when a later part, the column check, or an integer-range failure in `fillRow` goes wrong. Those range failures are the worst case, because they only surface while rows are being fetched, long after the writes happened.

My plan is to split calls into two kinds. A body that only reads keeps the streaming path exactly as it is, which avoids buffering large read results. For a call that may write, I let the connection open a unit of its own: `beginCall` uses BEGIN IMMEDIATE when no transaction is open, or a savepoint named after the object inside the caller's transaction. Within that unit I run the leading parts, open the last one, check its columns, and step it to the end, holding every row in memory. Then `endCall` keeps the unit or rolls it back.

Holding the rows is the important part. If the rows were streamed inside the unit, the unit would stay open for as long as the caller pleased, and a fit failure during fetch would come too late to roll anything back. So `checkRowFits` repeats the Int32/Int64 range test that `fillRow` makes, but does it while holding, before anything is committed. `fetch` then serves the held rows through a small `HeldRow` adapter that implements the `BackendStmt` reading interface. That way `fillRow` stays unchanged.

Deciding whether a body may write needs care. I ask each prepared statement through `StmtEntry::mayWrite`, which treats a statement as writing if it is not read-only or if it calls a routine registered as writing. The answer is cached on the entry. The body's answer is cached in a `BodyPlan` that replaces the plain vector in `splitCache`. `planWrites` walks the parts in order and stops at the first part that may write, because a later part can depend on a table that part creates and cannot be prepared before it runs. If preparation fails, `writes` goes back to -1 so the check is tried again next time. A cursor query gets the same test on its single statement.

There are some edge cases. `rowValues` keeps the engine's text alongside each number, so `columnText` on a held row returns the same text that streaming would have given. Nulls return nullptr with length 0. `closeResult` now clears `holding`, `held` and `heldNext`, and releasing the open statement moves into `releaseOpen` because holding needs it without dropping the connection. `getNextRow` must not reopen the result while rows are held. A body with no parts still takes the `openEmpty` path. If the commit fails after the rows were held, the call fails and the held rows are dropped. I also attach a `WaitLabel` to the entry points, clear the busy-failure state in `checkRunnable`, and note calls for the trace when it is on.

Tests should check the following. A procedure that inserts and then fails in a later statement leaves no rows behind. A result value outside 32-bit range for an Int32 field fails the call and rolls back its inserts. Inside an open caller transaction, a failing call undoes only its own savepoint and leaves the caller's earlier work intact. Rows from a writing call arrive in order, with the same values and number texts as a read-only call would give. Read-only bodies still stream. A writing cursor query behaves like a writing procedure.